When the Twitter sign-in fails because one of the OAuth token requests times out, the screen tells the user "User ID or Password mismatch." That is misleading: the credentials may be fine and the network is at fault. A timed-out token step should produce the same network alert that a plain network failure already does, so users retry instead of re-typing their password. The other failure behaviours stay as they are: both buttons re-enabled, canUpload cleared, silence for a cancelled request, and the mismatch alert for a real rejection or an unknown failure.

Right now authenticationFailed receives an optional ZWTwitterError and picks its alert from the code. The existing test pins this down: -1010 shows no alert, -1001 shows the network texts, and both a missing error and 401 show the mismatch alert. When a token step in ZWTwitterOAuthEngine times out, though, the error that reaches the screen probably carries a domain or code that the screen does not treat as a network failure. So it falls through to the mismatch branch. The fix belongs where the engine turns a failed token request into a ZWTwitterError. A KLQHTTPRequestError timeout should come out with the error the screen already maps to the network alert, instead of the screen learning about a second set of codes.

I'd rather have one function in the engine do that conversion, tokenStepError, taking a KLQHTTPRequestError. Then the request-token and access-token steps share it, and the test can build the exact error the engine would report rather than guessing its fields. Hard-coding a ZWTwitterError in the test would only show that the screen handles a value I picked by hand. It would not show that a real timeout gets there. I still need to check how the engine currently builds errors for token-step failures and make both steps go through the new function. I also need to make sure non-timeout request errors keep their current mapping.

For the test I'm changing the case table so it holds a ready-made optional ZWTwitterError rather than an optional code. That lets the timeout case sit next to the existing ones. SCOPED_TRACE then prints the domain and code, or "no error". The new row expects the network texts. The other rows stay unchanged, so the table still checks that -1010 is silent, -1001 shows the network alert, and a missing error or 401 shows the mismatch. The button and canUpload checks keep running for every case.